Every row and every shared text in a GridRows grid carries a 64-bit locator (block index in the high 32 bits, offset in the low 32). On grids with many rows, these locators add up to a large share of memory for no benefit. A 32-bit locator would be enough. We want the per-row and per-text index to shrink to 32 bits while still holding up to 4 GiB of row data. Rows longer than one block must still come back byte for byte. Going past the limit must fail cleanly, never corrupt positions.

Today `place` appends bytes to the last block in `blocks` when its capacity allows, or starts a new block sized from what is already held. It returns `(block index << 32) | offset` as a `std::uint64_t`, and `bytesAt` splits that back apart. `rowAt_` and `textAt_` both store these 64-bit values. Nothing limits how far a block's size can grow, so the offset needs the full 32 bits. That is the only reason the locator is 64 bits wide.

I plan to pack the locator into 32 bits: 20 bits of offset and 12 of block index. For the offset to fit, no new piece may start past 1 MiB in its block. So `place` also starts a fresh block when `blocks.back().size() + bytes.size()` would exceed `kLargestBlock`. I still need to confirm that `kLargestBlock` really is 1 MiB, because the 20-bit field relies on it.

A row longer than a block cannot be split, because its bytes are read contiguously. So it opens its own block at offset 0, and the next append moves on to another block. That way the offset always stays within 20 bits. The 12-bit index allows at most 4096 blocks. Rather than let the index wrap around silently, `place` throws `std::length_error` once the vector already holds that many blocks. `bytesAt` takes a `std::uint32_t` and masks the low 20 bits. `rowAt_` and `textAt_` become `std::vector<std::uint32_t>`, and any other code that handles these values probably needs checking for leftover 64-bit assumptions.

One edge case: an append of zero bytes to a block holding exactly 1 MiB would get offset 2^20, which overflows into the block bits. Shared texts carry a length prefix, so I believe no append is empty, but rows need a look. The round-trip test should include a cell longer than a block, 2 MiB for example, to cover the oversize path and the block that follows it.